`routeseer-map solve` should be able to take a map written as text and honour the S and F marks drawn in it. The start and finish should come from those marks unless `--from` or `--to` is given on the command line, in which case the given value wins. A text map with a second S should fail with the file, line and column of the extra mark and the line of the first one. Without this, users must repeat ends that the map already shows.

Separately, `png` should reject a `--shade` other than distance, and `--search jps` under a non-octile rule, each with a message that names the problem.

The map-file jobs load a map through `loadMapFile` and then use the request's `from` and `to`. A text map's own S and F are probably never consulted, so `solve` on a `.txt` file cannot start where the drawing says. I want a loader that reads a path ending in `.txt` through the bounded reader and `MapText::toMap`. It should collect the ends the text marks, and any problem in the text should be reported through `problemAt`, so it gets the same place format as other text errors. I prefer the `fromGiven` and `toGiven` flags over comparing `from` with its default. An explicit `--from` that happens to equal the default must still override the S. A text with no S or F keeps the request's value through `value_or`. Binary maps take the old path unchanged, and both paths end in `endsOpen`.

The test writes a blank grid of `GridSide` rows with S at (10, 10), F at (20, 13), and one varying square at (30, 40). It rewrites the same file in a scratch directory for each case. With no options, the route's ends read from the output should be 10,10 and 20,13. `--from 12,12` replaces only the start, and `--to 1,1` replaces only the finish. I check the third output line joined with the last line, which is probably where the route's start and finish are printed. Putting a second S at (30, 40) must fail with "map.txt:41:31: a second start 'S'; the first is on line 11". That pins down one-based line and column and the naming of the first mark's line. On failure I check stderr instead of stdout.

In the bad-arguments table, I add the two `png` refusals with their exact wording: "--shade cost: the one shade is distance" and "jps moves by the octile rule only". The option parsing probably needs those checks if it does not already make them.